The JPEG fatal-error test relies on a CMYK file failing with a "conversion not implemented" error. That failure can no longer be counted on as the loader changes. The test should still prove that a fatal decode error carries the decoder's message number and leaves everything unchanged.

FatalErrorsCarryTheDecoderMessageNumberAndChangeNothing runs a table of bad inputs through the decoder: no data (JERR_INPUT_EMPTY), BMP bytes (JERR_NO_SOI), and a 16 x 16 four-component CMYK encode that expects JERR_CONVERSION_NOTIMPL. That third case ties the test to the decoder having no CMYK-to-RGB path. The loader is now gaining EXIF orientation and a scan limit, so it will probably not stay a dependable fatal error. I want a case whose failure comes from the file's own structure, not from what the loader happens to support.

I'll replace the CMYK samples with a 16 x 16 grey encode and pass it through the jpeg_writer helper WithDeclaredSize(…, 16, 16, true), expecting JERR_NO_QUANT_TABLE. I still need to check that the helper's last flag makes the frame name a quantisation table the file never defines. The loop body stays the same, so the new case is held to the same checks: the reported number matches and nothing changes. The other two cases stay as they are.